Symbol 12 in the character data holds a carried placeholder address. Unless a content-server base is set explicitly, that placeholder appears in generated pages. When no explicit base is set, symbol 12 should fall back to the content server currently in use. Otherwise the links it produces point at the wrong place.

Today symbolAt(12) locks the globals mutex and returns contentServerBase if it is set. If not, it falls through to the comma-separated "符号" section and returns the twelfth entry, which is the carried placeholder. Elsewhere the main window is dropping its contentServer and fetchRootPage hooks and reading currentServerAddresses() directly, so the current content server is becoming the shared source of truth. Symbol 12 should follow it too, but the explicit base keeps precedence.

I'll scope the lock_guard to its own block so the mutex is released before calling currentServerAddresses(). That avoids holding our lock while calling into other code, which may take its own lock. Only when both the base and the current address are empty does the carried symbol come back. Tests should pin that order: the current address when no base is set, the base winning once one is set, and the carried value after both are reset.